Several test files each define their own private copy of a fake driver window. The copy returns a fixed conversion method and otherwise does nothing. One file calls it `DriverWindowStub`, the others `MethodWindow`. These identical copies should become one shared test helper, so a change to the `DriverWindow` interface means fixing one place, not several.

This file has an anonymous-namespace class `MethodWindow` derived from `DriverWindow`. It stores a `ConversionMethod` and returns it from `selectedMethod()`. It ignores `setProgress` and `setWindowPointer`, and `windowPointer()` always returns `MousePointer::Default`. At least two other test files carry the same body. One of them names it `DriverWindowStub`. If `DriverWindow` gains or changes a pure virtual, every copy breaks separately.

I'll move the class into a support header, `support/MethodWindow.h`, next to `RecordingUserInterface`, and drop the local definition here. The file then gets an include, and its existing uses keep the `MethodWindow` name. I pick `MethodWindow` over `DriverWindowStub` because more call sites already use it. The reasons test has to rename its `DriverWindowStub` construction. The helper must stay behaviour-identical so no test outcome shifts. It probably needs to live in a non-anonymous namespace or be header-inline, so including it from several test units stays clean. The existing tests are enough to cover it: they should all still compile and pass.